Apple contacts exported as vCards often label a mobile number only in words, for example "item1.X-ABLabel:Work mobile" or "_$!<Mobile>!$_", with no TYPE=CELL. Such cards now come in with no mobile number, so those people cannot be messaged. The number should be found. A number whose label names no kind, such as "Clinic", should be offered with its label beside the name. A ";ext=" should stay with the number so the number can be refused with the reason given.

Today a Card's Mobile is the TEL of type CELL that is marked preferred, or else the first such TEL. Before it is stored, a "tel:" prefix is dropped. Apple writes its labels on a grouped property, item1.X-ABLabel, not as a TYPE parameter. So a card whose only mobile is labelled "Work mobile", "Handy" or _$!<Mobile>!$_ ends with Mobile empty. I'll treat a TEL as a mobile when its group's label says mobile in words, and the stock labels such as _$!<HomeFAX>!$_ still mark other kinds. When a card has no mobile at all, I take its first number whose label names no kind. I put that label in a new MobileLabel field, and VCardFileSource shows it as "Name (Label)" so the user can judge the number. I store the label as its own field because folding it into FullName would lose it for other readers.

Edge cases. A real CELL must win over a "Clinic" number, and in that case MobileLabel stays empty. ";ext=" is now kept and other parameters are still dropped, so "+61-412-333-444;ext=7" survives and can be refused later. The table test needs the extra label column and cases for custom and stock labels, the fallback, and the extension.